The code's formatting no longer matches the project's clang-format style. This header, the type-library sources, the registry code and the tests are all affected. Running the formatter over these files rewrites long lines, macro definitions, trailing comments and short case labels. That churn clutters real changes and fails any format check. The files should be brought to what the current style config produces, with no change in behaviour.

In this platform header, several things are off against the style. The consecutive `#define` groups are not column-aligned: PLATFORM_EXPORT/PLATFORMAPI, and TRUE/FALSE/MAX_PATH. `DECLARE_HANDLE` has its continuation backslashes packed close to the text instead of pushed to the right edge. `MAKELONG` sits on one line that runs past the column limit. The formatter wants aligned macro bodies and line-continuation backslashes at the limit. It also wants long macro bodies broken after the parameter list. In the other files the same config wants short case labels merged onto one line, and trailing comments aligned across neighbouring declarations. It wants parameter lists repacked to fill up to the wider limit. Empty constructor bodies go on their own lines.

I re-run the formatter rather than hand-editing, so that every file matches exactly what the config yields. Nothing semantic may move. The macro expansions for `LOWORD`, `HIWORD`, `MAKELONG`, `TRUE`/`FALSE` and `DECLARE_HANDLE` must keep identical tokens. Only whitespace and continuation placement change. The one risk is a broken backslash continuation in a multi-line macro, which would silently truncate it. The test is that the project still builds and the existing tests still pass unchanged. A format check over the tree should then report no differences.